Today the program always opens a window when it starts, even when it is only asked something from the command line, and that fails when there is no display. The window icon is a large PNG, although window managers only show it small. The program should answer such requests without opening a display, and it should set a small, cheap window icon.

Right now main builds a QApplication straight away and loads the 256-pixel PNG as the window icon. Any command-line answer, for example a version or help request, first has to bring up a display connection, so it fails where there is no display. The PNG is also decoded at every start, only for window managers to scale it down to a small size. So the first step in main is to call kolvane::AnswerWithoutWindow with argc, argv and std::cout. If it returns a status, main exits with that status. Only after that does main call kolvane::OpenDisplay, which presumably builds the application and can check that a display exists. I keep the application name and the desktop file name as they are. Shells that show a large icon take it from the installed desktop entry, so a large icon built into the program adds nothing.

For the icon I use the RawPicture helper, the same one the title picture now reads its prebuilt pixels with. It reads a 48×48 raw ARGB32 resource in kRawIconFormat, and main wraps the result in a QPixmap. If the resource is missing, RawPicture probably returns a null image, and the window just ends up with no icon. That is better than crashing, but I need to check it. Tests should pin down three things: a command-line answer runs with no display, it returns its status, and the icon resource loads at 48×48 and is not null.